The peak-memory benchmark that loads every structure full reports, for each structure, how much the process's resident memory grew when it was loaded. The figure is unreliable for the later loads. Memory that earlier loads freed stays resident and gets reused, so a later structure can look almost free, and the numbers depend on the load order. I want a second per-structure figure that shows how much live heap memory each structure and its view really hold. The standalone n-ary-tree comparison should use that same measure, so the figures can be compared directly.

Right now the benchmark records residentMegabytes() before each load and subtracts it afterwards. That value comes from /proc/self/statm. It records the standalone TNtree copy the same way, under ntree_core_grew_MB. Resident size only moves when pages are touched or returned to the kernel. After one structure's load frees temporaries, the allocator keeps those pages and hands them to the next load. The next "grew" figure then understates what that structure costs, and sometimes shows nearly nothing. The counter really answers "how much did the footprint expand," which is worth keeping, but it does not answer "how much does this thing occupy."

To measure occupancy I want the bytes the allocator currently has handed out. glibc's mallinfo2() gives this: uordblks covers arena allocations in use and hblkhd covers mmapped chunks. Large node arrays probably go through mmap, so summing the two matters. I use mallinfo2 rather than mallinfo because the older struct uses int fields that overflow past 2 GB. This ties the benchmark to glibc, which is acceptable because it already reads /proc and uses getrusage. It needs <malloc.h>.

I keep the _grew_MB counter and add a _heap_MB counter next to it, taking heapBefore at the same point as before. The heap delta includes whatever the view keeps alive, which is what the header comment should say. The comment should also explain that freed-but-retained memory no longer blurs the figure. For the standalone tree, resident growth does not make a fair comparison with the heap figures, so I switch it to the heap delta and rename the counter to ntree_core_heap_MB. Anything that reads the old name will need updating. A sanity check is that the heap figure stays roughly stable when the load order changes, which the resident delta does not.